After startup, the application keeps holding a lot of memory that it only needed while the bank was being prepared in the background. Once that preparation finishes, this memory should go back so the program's resident footprint drops to what it actually uses.

Right now the TFrmMain constructor starts an async worker that runs PrepareBank on m_dm, the tree and the paper state. It returns the PreparedBank and the thread ends. The worker fills the SQLite connection's page cache, and in glibc the thread's malloc arena outlives the thread, so the freed space is never handed back to the system. Both stay resident for the life of the process. I want the worker to clean up after itself before it returns. First it asks the connection to drop its cached pages through a small method on TADOConnection that calls sqlite3_db_release_memory when m_db is open. Then, on glibc only, it calls malloc_trim(0), guarded so other C libraries still build.

I am doing this inside the worker, not after the future is joined. The connection is the worker's alone until the join. Putting the cleanup at the end of that thread ties it to the end of the preparation work that filled the cache. Dropped pages are read from disk again when a statement needs them, so nothing breaks. The first later queries may be a little slower. A test should check that queries still return correct results after the release, and that releaseMemory does nothing harmful on a closed connection.